When the work folder is read-only, or the day's schedule file cannot be written, an operator can still reserve a load. It looks accepted, but none of it can actually be recorded. Reservation should instead be refused up front with a critical message. The message should name the work folder and tell the operator to check whether the disk is read-only and what permissions the folder has. Picking and listing order lines should keep working in a read-only folder, because they only read.

Today `Form1::reserve` builds a `LoadPick` and asks `CheckReservation` whether the load may go. The checks run in order: queue full, serial line down, queue.dat not writable, incomplete pick, same truck. The function never asks whether the work folder or the day's order-line file can be written. So a reservation on a read-only disk gets through these checks even though no part of the load could be kept. I'll give `CheckReservation` one more boolean, fed from a helper `WorkFolderWritable`. The helper looks at the resolved work folder, and at the day's schedule file only if that file exists. It gets `confirmedDay_`, because that is the day the pick refers to.

The new refusal, `FolderReadOnly`, goes after `LineDown` and before `QueueFileDown`. A dead line is the more basic failure. A read-only folder is the wider cause behind a queue.dat failure, so it should be reported first. The message is built the same way as the queue.dat one: same critical icon, same "기록 장애 예약 불가 메세지" title, and the same trailing urgent sentence. I'll pull that shared shape into a small `cannotRecord` lambda so both cases use it. The "no row, no slip" comment moves onto the lambda, since it now covers both. The folder text embeds `s.WorkFolder` so the operator sees which path is meant.

The read paths need the same care. Today `ReadOrderLine` and `ListOrderLines` open the file through `OpenScheduleMakingFolder`. On a read-only disk that probably throws. Reads should go through a read-only path instead. A missing day file should only be created when that is possible; a permission-denied error is swallowed and the list comes back empty. Tests should pin down the refusal order (line down before read-only folder, read-only folder before queue file, queue file before an empty pick). They should also check that listing and reading inside a read-only folder give the expected counts and create no file.